The payment-posting test that fails each store write in turn carries its own copy of the failure-injection setup: saving the data files aside, copying them back before every try, rebuilding the app and company by hand, building the services, and installing a write-counting fault hook. The repeat-invoice and interest-run tests do the same job and should all share one setup. I want this test to use the shared fixture behaviour too, so the tests cannot drift apart and any later fix to the setup reaches all of them.

Today the test resets `app_`, copies every regular file in `dir_` into a `saved` directory, and builds a `platform::Services` from the scripted platform with its own `AnyMessages`. Then it loops up to 200 times. On each pass it copies the saved files back, makes a new `company::App`, starts the store, assigns `StoredCompany()` as the current company, and sets a fault hook that fails the `fail_at`-th write to paths containing "1I.". The fixture now offers `SaveFilesAside`, `RestoreSavedFiles`, `Restart`, `ServicesWith` and `FailWrite`, and the repeat and interest tests move onto them, so this test should do the same.

There are some small differences. `SaveFilesAside` shuts the store down if it is running rather than resetting `app_`, and it overwrites any existing saved copies. `Restart` reads company "1" from the company list instead of using `StoredCompany()`. That is the state a real restart gives, though I need to confirm it matches what `StoredCompany()` returned here. `FailWrite(fail_at, &writes, "1I.")` also never counts operation-journal writes. The old hook only checked for "1I.", and the journal path probably does not contain that, so the counting should not change. I also need to check that this test's fixture has `dir_`, `ui_` and the helpers, most likely through `CompanyOnDisk`.

The loop bound, the payment posted, and the checks after each try stay as they are. The test should still assert that some try actually failed, and that the books balance after every failed write. It should also keep clearing the hook before it checks the results.